When the configurator fails to open a document, it shows only "Failed to open document." and gives no cause. A FIFO or a symlink loop looks the same as any other failure. The message should keep the system's text and add the specific reason beneath it, so users know what went wrong.

The open path in the GUI already reports failures through the messages sink with the system's text. That text is the same for every cause, though, so a named pipe or a self-referencing symlink gives the user nothing to act on. The command line is getting a reason in parentheses after the text, with no period, for example "(a FIFO, not a settings file)". The GUI should carry that same reason separately on each shown message, as its own sentence: capitalised and ending in a period, "A FIFO, not a settings file." and "Too many levels of symbolic links.". The dialog text itself stays "Failed to open document." for both.

The test extends the existing failed-open case. It creates a FIFO with mkfifo and a symlink that points at itself, clears the recorded messages, opens both, and checks the texts and then each reason in order. Opening the FIFO must not block waiting for a writer. The test depends on that and should hang if it regresses. The fixture's message record probably needs a reason field, which still needs checking.